The stub builds the system folder's full path just to load shell32 for the folder browser. That is extra code in a stub that should stay small. I want it smaller, while shell32 still comes only from the system folder, never from a copy beside the download.

Today PrepareInterface calls LoadSystemLibrary. That helper asks SystemFolderText for the system folder, appends a backslash and the name, and then loads by full path: LoadLibraryW over WidePath on NT, LoadLibraryA otherwise. Shell32 is the only library the stub loads by name. It is among the system's KnownDLLs, which are always taken from the system folder. SysLimitLibrarySearch also narrows the search beforehand, though I still need to confirm it runs before PrepareInterface. So a plain LoadLibraryA("Shell32.dll") gives the same result with less code. The name is ASCII, so the ANSI call serves both NT and the older systems.

With the helper gone, I drop its declaration from the header and rewrite the comment above SysLimitLibrarySearch to say why shell32 needs no full path. SystemFolderText stays. I fold it and SysWindowsFolder into one static routine that picks the system or Windows directory call, to trim duplication. A test should put a Shell32.dll beside the executable and check that the folder browser still uses the system's copy. It should also check that the browser still works on the wide and ANSI paths.